When a label comes from a command file rather than mapped label text, after SD sets a standard font and SA selects the alternate one, the text is still drawn in the standard (Times) font. Command-file labels should use whichever font SS or SA last selected.

In DrawLabelRuns, the flush lambda always calls EnsureLabelFont with portionSet, which starts out as ps.activeSet. For mapped labels that is right, because each run can switch sets. Command files go through the same path with mapped false, though, so they get the set's font and ignore the slot that SS or SA chose, which ps.fontSlot probably tracks. The fix is to pass portionSet when mapped and ps.fontSlot otherwise. That leaves the mapped case untouched and avoids a separate drawing path for command files.

A test needs the non-mapped case: PU 0,0, SD 2,1,7,5, SA, DV 1, then LBAB. The second character should land 12.63 pt below, which is Courier 12 pt line spacing (2 × 12 × 0.014108 × 1.316 cm), not the Times spacing. I still need to check that fontSlot is updated by both SS and SA.